The side view draws the toolpath's depth profile along the distance travelled, but nothing there shows where the caret's line falls. The top view already highlights a line's moves. The side view should do the same: the selected line's moves are drawn prominently over the profile, and the tool's position is marked at their end. This also has to work for very long programs.

Today SideViewPicture draws the Z labels, the profile envelope and the pace band. It has no notion of a selected line. To draw a line's moves I need two things: the moves themselves and how far along the path in XY they start. Summing LengthInXY over every earlier move on each caret move would be linear in the program's length, which is bad for large programs. So the scene-building code should record a distance mark every kDistanceStride moves while it builds the profile. A DistanceBefore lookup can then start from the nearest mark and add only the few moves after it. The caller computes that starting distance and passes it with the moves in a small highlight struct. The struct defaults to empty so that existing calls keep working.

In the picture, an empty highlight returns the plain picture. Otherwise I walk the moves from `from`, adding each move's XY length. Each move becomes a separate line from its start Z to its end Z, drawn in the highlight colour with a wider pen, and a filled circle goes at the last end point. A test should check that line 16 of the square reference program starts 410 mm along and is drawn at the documented pixels. A second test should check that DistanceBefore matches a plain running sum deep into a generated program, within a relative tolerance.